When the document first opens, the page view shows its keyboard focus ring even though nobody has pressed a key. Focus that comes back from the program, such as a reactivated window or a closed popup, also treats the ring inconsistently. The ring should appear only once the keyboard is actually in use: after Tab, Shift+Tab, a shortcut or a key press. It should stay hidden at start and after a click.

Right now `focus_from_mouse_` starts false, so the pages, which have the focus from the start, draw the ring before any key is used. `focusInEvent` also resets the flag for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`, setting it true only for `MouseFocusReason`. That means focus handed back for other reasons, such as `OtherFocusReason` when a panel closes or a plain `setFocus()`, turns the ring on. I could add more excluded reasons to that condition. It is cleaner to list only the reasons that reflect real input: Tab, Backtab and Shortcut show the ring, a mouse click hides it, and every other reason leaves the flag as it was. The member then defaults to true, so there is no ring at start. A key press still has to bring the ring back after a click, and I expect the existing key handling already does that.

The test should become data-driven over sequences of steps and check the highlight pixel after the last one. The cases are: start with no steps, a key at start, click, Tab, Shift+Tab, a key after a click, a click after Tab, focus given back after a click versus after Tab, and focus elsewhere. It also has to confirm that the view holds the focus at start.